Several games build a round sprite and its matching mask by the same hand-written steps. They paint onto black, force everything outside a circle to black, lift any pure-black pixel inside to near-black, and write a separate black-and-white mask from the same circle test. The murvo disc sprite carries its own copy of this logic. It should use the shared round-sprite and round-mask behaviour, so that every game cuts its pieces the same way, instead of keeping a private variant.

Right now `DiscSprite` paints the disc art into an RGB32 image filled black. It then walks every pixel with an anonymous-namespace `OnDisc(size, x, y)` test: pixels outside the circle of radius size/2 are set to black, and pure-black pixels inside are lifted to qRgb(1,1,1) so a test can tell the shape from the background. `DiscMaskSprite` repeats the same circle test, writing black inside and white outside. The kolluk ball and zibbo dial carry near-identical code, so I'm moving them all onto `paint::RoundSprite(size, radius, painter)` and `paint::RoundMask(size, radius)`. Here `DiscSprite` becomes a call that passes size and size / 2.0 with a lambda around `PaintDiscArt`, and `DiscMaskSprite` becomes a one-line `RoundMask` call. `OnDisc` and its namespace block go away.

The lambda captures by value because `row`, `variant` and `size` are only read. I pass radius explicitly rather than deriving it, since the ball uses 11.4 rather than half its size. I still need to check that `RoundSprite` keeps the same pixel-centre test (x + 0.5 against half) and the lift from black to (1,1,1). If either differs, a disc edge pixel or a dark interior pixel could change. A test should pin down that the sprite is black exactly where the mask is white, that no interior pixel is pure black, and that the mask matches the circle of radius size/2 for odd and even sizes.